The macro count of six is hard-coded in several places: the user preset struct, the JSON export, the command-line argument parser, the test fixtures and the macro knob panel. If the macro list changes, these copies can silently drift apart. The count should come from one place, the parameter definitions, so that every user follows it.

In this header, UserPreset keeps its macros in a std::array<float, 6>. The doc comment lists six host-order names, groove through age. ParameterIds already holds the macro identifiers as ParameterIds::macros, and I am adding a numMacros count next to them. The array size should be taken from ParameterIds::numMacros rather than written as a literal, so the preset layout cannot disagree with the parameter table. That means including ParameterIds.h here. It is a light header, so pulling it into this one is reasonable, and it beats leaving a static_assert that only checks against the literal.

The same literal 6 also appears in presetToJson's signature, the CLI macroIndexOf loop, the PatchRows fixture in the factory preset tests and the MacroKnob array. All of these change together. In macroIndexOf the loop index becomes size_t to match the constant, and the result is cast back to int so the -1 sentinel still works. Serialisation code that reads or writes exactly six macro values probably needs a look as well. A test should check that the size of UserPreset::macros equals the length of ParameterIds::macros, and that existing presets still round-trip unchanged.